The sequence motif search dialog only understands our own motif notation, in the form shown under the field, "(AS;AT;AY;GX)". Users who work from PROSITE want to type a PROSITE pattern such as N-{P}-[ST]-{P} directly, without translating it by hand into our notation. The dialog should let them choose between our motifs and a PROSITE pattern, and show an example for whichever is chosen. When a pattern is malformed, they should see the parser's message with the offending character selected in the field. A valid pattern should be searched and recorded as the document's one motif.

Today CMotifDialog builds a single QLineEdit with a maximum length of 258 inside a "Search string" group box, with a fixed label "(AS;AT;AY;GX)" under it. In accept(), CheckMotifSearch validates the text. On refusal, a local refuse lambda shows the message, returns focus to the edit and selects all of its text. There is no way to enter PROSITE syntax, and the 258-character cap plus the fixed example both assume our own notation.

I want the user to say explicitly which syntax they mean, so I'm adding two radio buttons to the group box, "Quorin motifs" (checked by default) and "PROSITE pattern", above the edit. Guessing the syntax from the text seems fragile, because the two notations probably share enough characters that a short entry could read either way. An explicit choice also lets the hint under the field change with it. I'll keep the radio for our notation local and store the PROSITE one in m_prosite, with the example label in m_example. A public PrositePattern() reports the choice, and tests need it. A showSyntax() helper sets the maximum length and the example text. It runs once at construction and again whenever the choice toggles, and the toggle handler then hands focus back to the edit. A pattern spells out what a motif abbreviates, so I'm allowing 4096 characters for patterns while our own notation keeps 258. The example becomes "(N-{P}-[ST]-{P}, C-x(2,4)-C)" for patterns. The dialog grows a little, to 380 by 140, to make room for the new row.

In accept(), the PROSITE branch runs ahead of the existing check. ParsePrositePattern gives me a parse result. On refusal I show its message as an error, but I don't reuse refuse, because that selects everything. Here I want just the character at fault. The parse position looks one-based, so I select one character at position minus one. I clamp it with std::min to the text length so that a pattern that stops short puts the selection at the end. I should still check what the parser reports as a position in every failure path, so that the index never comes out below zero. On success I call SearchPrositeMotif with the record and the parsed pattern, set m_search to the pattern's canonical Text(), and accept.

Outside this file, the header needs the new members, showSyntax, and PrositePattern. The Prosite module has to provide the parse result with Refused(), message, position and pattern, plus SearchPrositeMotif. That function should store the pattern text as the sole motif and record the hits as one-based starts of the matcher's matches. The help topic for sequence motif search probably deserves a line on the new option as well.

The test should switch to the PROSITE radio and confirm PrositePattern() is true. Then it enters "L-x(2,1)-W", where the repeat range runs backwards. It should assert a single message mentioning "at character 4", the dialog still visible, the selected text "(", and no motifs recorded. Next it enters "[LIV]-x(2,3)-W" and asserts that the dialog is accepted and the record's motifs are exactly that string. The hit positions should equal FindPrositeMatches starts plus one on the clean sequence, with at least one match so the comparison means something.

I'll also add screenshot runs of the dialog in pattern mode and of the resulting motif view, so the documentation can show the new option.